The seed corpus for the crash fuzzer only covers single-call writes, so crashes and power loss that land in the middle of a batch of calls never get a starting input. I want seeds that exercise batched calls under both plain death and power loss. That way the fuzzer starts close to those paths.

The seed generator builds fuzz_crash inputs from a table of plans, and each plan has a flags byte and a cut point. Today only the low bits are used: sync, 512-byte blocks and power loss. The four existing plans (flags 0, 2, 5, 3) never set the upper nibble. The crash harness probably reads flags >> 4 as a batch size of 1 + flags >> 4 calls, though I still need to confirm that against the harness. If it does, every current seed runs one call per batch. The simplest fix is two new plans that set the high nibble, and they pair with the same splits, churn and long-values lists.

The first new plan, batch-death, uses 0x38. That gives a batch of four calls, with none of the sync, 512-byte block or power loss bits set, and a cut at 30. The second, batch-power-loss, uses 0x7D. That gives a batch of eight calls, with power loss plus sync, and a cut at 25. I'm choosing mid-range cuts so the crash is likely to fall inside a batch and not before the first one. I'll also update the comment on the flags byte to describe the batch bits. A test should check that both seeds parse, actually produce multi-call batches, and reach their cut.